Logging is slow when a long run of lines is written in a row, for example while thousands of files are processed. Every line opens the log file, appends to it and closes it again, and every line also flushes the console. I want a scoped way for code that is about to log a burst of lines to have them written out together. Every line must still land in the right log file, in order, with its own timestamp.

Today, once `logEnabled` passes, `LogLine` turns "*-" into a rule, stamps the line with `runtime::FormatTime`, and calls `runtime::Fs().AppendFile(logFileName, ...)`. Per the comment there, that call creates the file if needed and closes it again. The line then goes to `std::cout` with `std::endl`. So each line costs one file open and close plus one console flush, which is where the time goes in a tight loop. I could keep a file handle open instead, but `AppendFile` is the only write path the file-system abstraction offers here, and I don't want to widen that interface for this.

My plan is an RAII guard that raises a `batch_depth` counter. While the depth is above zero, `LogLine` adds the finished file line to `held_file` and the bare echo to `held_echo`, using the same stamp it would have used. `WriteHeld` appends and prints both buffers once and clears them. It runs when the outermost guard ends, so nested batches write only at the outer one. It also runs when the two buffers together exceed `kHeldLimit`, to bound memory. `OpenLog` has to call it first so held lines reach the old file. `ResetLog` has to call it before `logFileName` is cleared. The destructor also writes during unwinding, so lines are not lost on an exception. The guard's declaration still has to go into the header.

One visible change is that the console echo inside a batch shows up all at once, not line by line. A test with a fake file system should check several things. Nothing reaches the file until the outer batch ends, and order and stamps are kept. An inner batch ending writes nothing. Crossing the limit writes early. `OpenLog` and `ResetLog` in the middle of a batch send held lines to the previous file.